Our box and prompt tests check that a dialog fits its screen and shows its text unchanged, but nothing checks when a dialog scrolls. A text that is only wide, not tall, can still end up with a scroll bar it does not need, and no test would notice. The same dialog-inspection code is also copied between the dialog tests and the page script-dialog tests. I want the tests to pin down that only a text taller than the screen scrolls, and to share one way of reading what a dialog shows and where it sits.

Right now the dialog test keeps a local ShownText helper. It returns the text of a QPlainTextEdit if the dialog has one, or else reads the first non-empty QLabel through QAccessible, so the mnemonic "&" is dropped. The fit test then gathers the screen's available geometry, the dialog's frame geometry and the rectangles of the visible buttons by hand, and checks that the room contains all of them. The engine test for a page's default script dialogs does the same work inline, with its own label and text-edit lookup. So there are two copies of one inspection, and neither says anything about scrolling, which is the thing that has just gone wrong.

The cause is in PromptText::HeightFor. It wraps lines at width minus kSlack, the full width of the edit. When the edit is laid out with a vertical scroll bar, its lines wrap narrower, and the edit keeps that bar even when the lines would fit without it. So a text that only fits at full width can end up scrolling for no reason. I'll subtract verticalScrollBar()->sizeHint().width() from the line width as well. Then the height the dialog asks for is the height of the text as it wraps beside a scroll bar, and a text that fits gets no bar. I'm also removing FittedMessageBox, which moved the box's label into a QScrollArea when the text was taller than the room. It would be a second scrolling path to keep right. The boxes probably now show their text the way prompts do, and I need to confirm that before leaning on a single scroll check for every kind.

Rather than add a third copy of the inspection code, I'll write one support header, support/ShownDialog.h, used by both tests. ShownDialog::Of(dialog) captures the shown text, read the way ShownText read it, and whether the text scrolls. OnScreen() holds the check that the frame and every visible button lie inside the available geometry, and that there is at least one button. Where() describes the geometry for failure messages. That way the two tests stop drifting apart, and "scrolls" has one definition. It should probably mean a visible vertical scroll bar on whatever widget holds the text. The QAbstractButton, QAccessible, QLabel, QPlainTextEdit and QScreen includes then leave the engine test, and the QAccessible, QPlainTextEdit and QScreen includes leave the dialog test.

The edge cases are the three texts the fit test already builds. The wide text has long lines but few of them, so it fits in height once it wraps and must not scroll. The tall text and the tall-plus-wide text exceed the screen height and must scroll. The text itself must still match the input exactly, except that CR may be dropped from line breaks. In the engine test, filling in the typed input and answering the dialog stay as they are; only the inspection moves into the helper.

The new assertion is that shown.scrolls equals text != wide, for every kind in kEveryDialog. Together with OnScreen() and the text comparison, this pins all three behaviours: the dialog fits its screen, it shows exactly its text, and it scrolls only when it has to. The InputQuery test switches to ShownDialog::Of(dialog).text for its prompt, with no change in what it expects.